The main window has three rough edges. When the window is made taller, the pages and the Pause button under them stretch or move down instead of staying where they were designed to sit. The start-up activation work runs again every time the window gains focus, such as on switching back from another application, when it is only wanted on first display and after returning from the calibration or serial port dialog. Pressing Ctrl+X while a text field has focus cuts text instead of exiting, even though Ctrl+X is the window's Exit shortcut.

Today `showEvent` calls `FormActivate` on a non-spontaneous show when the window is not already active. `changeEvent` calls it again on every `ActivationChange` that leaves the window active. That covers the case with no window manager, but it also reruns `FormActivate` whenever the user alt-tabs back or clicks the window from any other application. The real need is narrower: run it once on first display, and again only when the user returns from `calibrateDialog` or `serialPortDialog`.

Window activation events cannot tell me where the focus came from, so I plan to drop the `changeEvent` override. Instead I will listen to `QGuiApplication::focusWindowChanged` and keep the previous focus window in a member, updated with `std::exchange` on every call. `FormActivate` runs only when the new focus window is this window's handle and the previous one is the handle of one of the two dialogs. I skip the call when either window is null: a null new window means the application lost focus, and a null previous window means this is the first focus. The dialog pointers can also be null and must be checked. I still need to look at whether those pointers are cleared when a dialog is destroyed; if not, comparing a stale `windowHandle()` would be wrong. In `showEvent`, a `shownOnce` flag makes the first show call `FormActivate` unconditionally, with or without a window manager. Later shows do nothing.

For the layout, the `RightColumn` box gets stretch factor 1 on its first item, probably the page area, and a trailing stretch after Pause. On first show I cap `TAB_main`'s maximum height at the height it has at that moment, which should be the designed size once `fitRightColumn` has run. Extra height then goes into the trailing space, and Pause stays directly under the pages. Doing this at construction time would be too early, because real geometry exists only once the window is shown. The `shownOnce` guard also keeps the cap from being reset later.

For Ctrl+X, a focused `QLineEdit` accepts the `ShortcutOverride` and treats the key as Cut. I will install this window as an event filter on every line edit found at the end of the constructor. In `eventFilter`, a `ShortcutOverride` whose key combination equals `Exit1->shortcut()` is ignored and consumed, so the window's shortcut fires. Comparing against the action's own shortcut avoids hard-coding the key. Line edits created after construction would not get the filter; that seems acceptable for a fixed form. The new check runs before the existing `editHandlers` lookup.

The resize test should record Pause's position relative to the window, resize by +30 width and +120 height, and check that Pause moved by exactly (30, 0). That also confirms it keeps its distance from the right edge. The terminal growth checks stay as they are. Tests that count `FormActivate` calls across focus changes, and that check Ctrl+X in an edit triggers Exit, would be worth adding.